At start-up the program takes its backup snapshot, a copy of the whole database file, on the main thread before the main window appears. With a large file the clerk looks at the splash screen until that copy is done, even though only the compressing of the archive runs in the background. The copy should move off the start-up path as well. The main window should come up and be painted first, and the backup should be taken and archived afterwards. LastBackup should still be set only once the archive is complete.

Today Load calls PrepareBackup during start-up. PrepareBackup takes the snapshot synchronously on the main thread. BackgroundBackup then starts its worker at once in its constructor to write the archive. The slow part, the copy, therefore still blocks start-up. The plan is to call PlanBackup instead, which decides the backup and makes the working folder without copying. The worker calls TakeBackupSnapshot first, on a connection of its own, whenever snapshotPath is still empty. BackgroundBackup no longer starts itself. It gets a start() that runs only once and a started() query. Startup keeps a QObject from lh::AfterFirstPaint in backupStart_ that calls start() after the main window's first paint. I prefer the paint over a zero-delay timer, because a timer could fire before the window has ever been drawn.

There are edge cases. If the window is never painted, for example in a test, on an early exit, or in Finish, waitForBackup still has to complete, so wait() calls start() first. The destructor also waits, so a pending backup is never left behind. backupStart_ outlives nothing that matters here: it goes with Startup. Its lambda dereferences backup_, so it is only made when a backup is pending. The header comment for the writeBackupArchive seam should say that it runs after the snapshot. waitForBackup's comment should describe the deferred start.

To make the worker observable, I name the thread with a static BackupThreadName. I also move the dashboard test's /proc-based threadsNamed helper into shared test support. The startup test should pin down several things. After Load and processEvents, backupBegun is false and LastBackup is unset. Once menu.show(), the worker begins and exactly one thread carries the backup name. The writer sees an existing snapshot file and runs off the main thread. After go and waitForBackup, one archive exists and LastBackup is set.